The whole-text iteration of a Regex skips only by first bytes, a literal every match holds, or one filter per top-level alternative. A pattern whose matches begin with one of a few literals gets no literal skip and falls back to slow per-position work. Such patterns should be filtered by those literals. Patterns the engine already searches by its own literal prefixes should keep the engine's iteration unless the filter is as strong.

Today the filter proven from the pattern comes in a few kinds: the set of bytes a match can begin with, a single literal every match begins with or contains further on, or one such filter per top-level alternative. When a program's matches can begin with any of a small set of literals, none of these is strong. Per-alternative filters only help when the split is at top level, and a first-byte set is weak. I want to add a filter built from the few literals the program's matches begin with, so positions where none of them occurs are passed over. The matcher still reads the match at each position left, so results stay step for step what CompiledRegex::for_each_match gives.

There is a catch. The engine already searches some patterns by its own literal prefixes. For those, swapping in a weaker filter, such as a broad byte set, would probably be slower than the engine's own iteration. So for such patterns I keep the engine's iteration unless the proven filter goes by a literal or by a few bytes. The header comment needs to say both things. Tests should check that matches and their order are identical to the engine's own iteration. They should cover patterns with several prefix literals, overlapping prefixes, and empty matches. They should also check that the fallback is picked when the engine uses prefixes and only a broad filter is available.